Several runtime-library test files each carry their own way of capturing the message of a raised exception. The session-language test has a local lambda helper, the Variant tests have another, and the string and date conversion tests use inline try/catch with FAIL(). The helpers differ in which exception they catch and what they return when nothing is raised. I want one consistent, shared way to assert on raised messages so these tests read the same and stay in step.

In the session-texts test, MessageOf runs an action and catches the base Exception. It returns e.what(), or "(none)" if nothing is raised. The loop compares that result against each language's expected integer, floating and date messages. Elsewhere, the Variant test's convert_error catches only EConvertError, returns Message(), and gives "no error" when nothing is raised. The StrToInt, StrToFloat, StrToDate and StrToDateTime tests spell out try/catch/FAIL each time. So the same intent is written three ways, with different catch types and sentinels.

I'll move this into one shared test header, RaisedMessage.h, next to SettingsGuard.h, exposing RaisedMessage. It takes the exception type as a template parameter, EConvertError where the old code caught that. When none is given, it probably defaults to the base Exception, which keeps MessageOf's breadth here. I still need to check whether that default reads what() or Message(), because the session test must keep matching the same localized text. I also need to check what the helper returns when nothing is thrown. It must differ from every expected message, so a missing error still fails the EXPECT_EQ, just as FAIL() and the old sentinels did. After the swap, each test should still pin down the exact localized text for each language.